When the 中国体育彩票 source answers a history request by redirecting to a login page, the download should not treat that page as draw data. It should report the lottery as failed, name the login path it was sent to (for example /passport/login), and leave the stored draws exactly as they were. A login wall must never look like an empty or successful download.

The source reader test already covers several refusals through refusalsStoreNothing. Each case checks the outcome line "…：失败，…；未存入开奖" and checks that the rows on disk match the rows stored before the run. A redirect to a login page is not one of those cases yet. The reader probably follows redirects and then tries to parse whatever arrives. An HTML body like "请先登录" would then give a parse error with a vague message, or in the worst case be read as zero new draws. I want the reader to notice that the final location is a login path. It should then fail with a message that names the operator and the path without its query string, "中国体育彩票把请求转到了登录页面（/passport/login），没有给出开奖数据".

I am adding a separate test rather than a new row in the data-driven one, because this case needs both a redirect and a second served page. I seed 排列3 with the first 7690 stored draws. Then I redirect page 1 of the sporttery list to "/passport/login?next=/history" and serve the login HTML there. The test pins down three things: the exact outcome line, that the query string is dropped from the reported path, and that the stored rows stay unchanged. The fixture's redirect helper and the reader's login-path detection still need checking.